Several screens each carry their own copy of the same logic for following shop changes. The logic reloads at once when the screen is visible and otherwise marks it stale and catches up when it is shown again. These copies drift apart. The product picker should keep following product, category and keyword changes the same way, without its own copy.

Today ProductPicker connects the database's ChangeNotifier to a public shopChanged slot. That slot masks the change down to Products, Categories and Keywords and returns if nothing is left. If the picker is visible it calls refresh with those kinds; if not, it ORs them into m_stale. A showEvent override then calls refresh with whatever m_stale gathered and clears it. AuditLogDialog and InventoryWindow hold the same visible-or-stale pattern, so I want one shared ChangeFollower that owns the mask, the visibility check and the catch-up on show. Each screen then only supplies what to reread.

For the picker, the constructor creates a ChangeFollower over Products, Categories and Keywords. Its callback passes change.kinds to refresh. This relies on the follower handing over only the kinds that are both followed and still owed, including kinds merged while the picker was hidden; that needs a look. The shopChanged slot, the showEvent override and m_stale go away. refresh takes shopChanged's doc comment, minus the "hidden" sentence. Tests should check that a visible picker refreshes only the followed kinds. They should also check that a hidden one does nothing until shown and then refreshes everything it missed, once.